The picture tests carry a check that a large decoded JPEG (a 2000 × 1500 floor plan) lands in transparent huge pages. It checks how the memory is mapped, not what the picture holds. Its outcome depends on the machine: whether huge pages are offered, whether one is free at that moment, and whether a sanitizer is in use. To cope, it runs in a child process and treats a special exit code as passing. The picture tests should check only the behaviour users see, with no dependence on the kernel's page state or on process-level helpers.

Today this file ends with a namespace holding ALargePictureIsDecodedIntoHugePages. It encodes a white 2000 × 1500 RGB32 image with JpegCodec::Encode at quality 85 and decodes it again. It then asks MemoryMapping::MappingOf about the middle of the decoded pixels and expects HugePagesAllowed and at least four 2048 KB huge pages. All of this runs inside EXPECT_EXIT with the threadsafe death-test style, so the heap is fresh. If MemoryMapping::HugePageFallbacks moved during the decode, it exits with Inconclusive (2), and PassedOrInconclusive takes that as a pass. It skips under AddressSanitizer and when HugePagesOffered is false.

The trouble is that the test can't fail in a useful way and can't pass for certain. A pass with exit code 2 proves nothing. A failure may only mean the allocator or kernel chose differently. It also ties these tests to MemoryMapping and to POSIX process handling through sys/wait.h and WIFEXITED. I could loosen it further or move the child-process setup into a helper, but either way the test still hinges on machine state. Deleting it is cleaner than patching it.

So I delete the whole namespace, the MemoryMapping.h include and the sys/wait.h include, since nothing else here should need them. I still need to check whether anything else in this file uses MemoryMapping or wait macros, and whether MemoryMapping is still used elsewhere or should go too. The PictureHolder tests above, up to LoadFromFileRefusesWhatItCannotRead, stay as they are. Whether the decoder keeps its huge-page advice is a separate question that probably needs a look. If it stays, its effect will no longer be covered by any test here. No new test is needed: the remaining tests should still build and pass without the death-test flag or the removed headers.